Bulk work on tables with memos is slower than it needs to be. Each memo written costs its own data write and its own header update, so copying or importing thousands of rows with memo fields means thousands of small writes. On the read side, every memo fetch that falls outside what was already buffered reads a large block. That helps a reader going through memos in file order but wastes I/O when rows are visited in another order. I want many memos to go to disk together, still crash-consistent, and random memo reads to fetch little beyond the memo itself.

Today `MemoFile::read` refills `ahead_` with a fixed 64 KiB whenever `at` falls outside the buffered window. `append` pads one memo with the `\x1A\x1A` terminator to whole blocks, writes it at `nextFree_`, then writes the new next-free value into the header. The ordering is right: data goes down before the header points past it, so a killed process leaves unused space, never a block handed out twice. The cost is that a row-by-row copy pays one data write and one header write per memo, and a reader jumping between memos pays 64 KiB per jump.

For reads I size the refill by how the reader is moving. A reader is "following" when the new offset is at or past the current window's start and less than 64 KiB beyond its end; that is roughly sequential and keeps the 64 KiB read. A reader is "continuing" when `at > offset`, meaning we are already inside one memo and need more of it; that also keeps 64 KiB so a long memo is not pulled in 4 KiB steps. Anything else, including the first read with no window, gets 4 KiB. A memo longer than 4 KiB read at a random spot is still read whole, because the loop refills with the larger size once it continues. I prefer this over tying the decision to the table's own read-ahead because the memo file cannot see how rows are being visited.

For writes I split `append` into two parts. A const `stage` adds one padded memo to a caller-held `pending` string and returns its future block, `nextFree_` plus the blocks already pending. `writeStaged` writes the whole buffer in one call at `nextFree_`, then updates the header, `nextFree_`, `aheadAt_` and `fileSize_` as before, so a crash still leaves only unused space. `append` becomes stage-then-write, so it behaves as it does now. An empty `pending` is a no-op. `writeStaged` repeats the writability check because `stage` does none. Block numbers from `stage` are valid only if nothing else moves `nextFree_` before the flush. That contract is on the caller, probably a row batcher, which also needs `nextFree()`. The header comments need to say this.

Tests should stage several memos of mixed sizes, including ones crossing block boundaries, flush them, and check that each returned block reads back its bytes and that the header's next-free value advanced by the total. They should check that flushing an empty buffer changes nothing and that plain `append` still works. They should also read memos in shuffled order, one longer than 4 KiB, and compare contents.